When a song is played from the web music page, the artist and title briefly show the song's names. They are then overwritten by what the player shows for a bare address once the stream opens. The page's singer and song names should stay on screen.

Right now WebMusic::PlayWebSong calls PlayAddress and then sets artistLabel and titleLabel straight away. PlayAddress opens the entry through OpenEntry. Its completion callback runs after the address has opened on a worker. That callback applies the Play action and repaints the online list, and the controller probably shows its own title and artist for the address around that point. So the page's names are set first and then replaced. The fix is to let the caller run code after the controller's own completion work. I'll give PlayAddress an optional std::function<void()> `played`, defaulting to nullptr so other callers don't change. I'll move it into the OpenEntry lambda and call it after list.Repaint, only if it is set.

Capturing `this` on the WebMusic side relies on WebMusic and the controller being torn down together. I'll note that in a comment. The song is captured by value. The window title still gets set at once. A test should check that after the open finishes, the labels show song.Singer and song.Name and not the controller's values.